The run journal keeps the PostgreSQL destination as six loose fields: host, port, database, user, options and the final schema. Recovery rebuilds a connection location from them field by field, and the creation run copies them in field by field. If a field is missed, recovery connects somewhere other than where the run wrote. The journal should hold the final location as one whole value.

In recovery, StagingLocationOf builds a PgLocation by hand. It copies host, port, database, user and options from the journal and then sets the schema to the staging name. FinishPgSchema checks j.pg_final_schema for contents, uses it in the error message, and renames the staging schema to it. On the creation side, the run takes PgLocationOfDefinition apart into those same separate fields. So the two sides agree only as long as each one lists every field of PgLocation. Adding a field to PgLocation would quietly drop it from recovery.

I am giving RunJournal one PgLocation, pg_place, holding the whole final location. The final schema becomes pg_place.schema. StagingLocationOf then copies pg_place and changes only the schema. This is better than adding the missing field at each site, because nothing can be forgotten again. pg_staging_schema stays separate, because it differs per run. The journal's save and load code probably needs to read and write the nested value, and that still needs a look. A test should record a journal, load it back, and check that recovery connects with the same location and renames the staging schema to the final one.